Several source files are wrapped at a narrower width than the project's current formatting style, so running the formatter produces noisy diffs. The code should match the configured style so that future functional changes are not buried under unrelated whitespace churn.

In the ColourLog constructor, the make lambda's parameter list breaks after hint, which leaves the trailing parameters on a continuation line. That fits a narrower column limit than the one the formatter now applies. The formatter would pull key up onto the first line and keep icon and handler aligned underneath. Other files show the same drift. In CopyAs, the EditCopyCmd assignment and the SettingsError report call are wrapped differently from what the wider limit produces. The cause is probably a change to the style settings that was never applied across the tree.

I will rerun the formatter rather than edit by hand, so the result is exactly what the tool emits and stays stable on later runs. Only whitespace and line breaks move. The lambda's captures, the MakeCommand call and setStatusTip stay identical, so behaviour cannot change. The only useful check is that the tree builds and that a formatter dry-run reports nothing left to change.